Two test files each carry their own copy of the code that reads a picture's metadata back with Exiv2 and turns a field into text. The copies have already drifted: only one reports the picture's width and height. The metadata tests should share one reader.

Today the CLI test defines its own Found struct with width and height, and a ReadWithExiv2 that takes a path and reads the file itself. The other metadata test has a Found without the dimensions and a ReadWithExiv2 that takes a Bytes buffer. Both carry identical ExifText, XmpText and IptcText helpers that return "(none)" for a missing key. I'm moving all of this into the shared camera-photo test helper in pa::test. The header gains the Exiv2 include, the struct, which keeps width and height since one caller needs them, and the declarations. The definitions go into the matching source file.

The shared reader takes Bytes rather than a path. It is the more general form, and the CLI test only needs to wrap its call in ReadWholeFile. Both test files switch to using-declarations so their call sites barely change. Nothing new needs its own test. The existing assertions on width, height, icc and the text fields should still pass unchanged, which shows that no behaviour shifted.